The product registration form has a sizes tab, but it is not connected to anything. Opening it shows no data for the product. Loading a product does not bring in its size labels. Clearing the form leaves the sizes untouched, and copying from a similar product skips them. Users need to see and edit a product's size grade (its labels and their codes) next to prices, stock and tax. That grade should be cleared along with everything else, load when a product loads, and follow along when a product is copied from another one.

The form is already split into helper objects per tab: Precos, Estoque and Tributacao. Each one is created in montar() and deleted and nulled in the destructor, and Precos and Tributacao are emptied through Limpar() in listasLimpar(). The tab-change handler in montar() dispatches on which widget is showing, sending cxTabSheet17 to Precos and cxTabSheet3 to Tributacao. Nothing handles cxTabSheet21, and nothing loads PRODUTO_GRADE rows, so the sizes tab stays dead. The grade logic, meaning the generation rules, the SQL builders and the tab's widgets, now lives in its own unit, CadProdGrade. This form only has to own it and call it at the right moments.

I'll follow the existing pattern rather than putting grade code into the form. The header gets a forward declaration and a Tamanhos pointer that defaults to nullptr. It is created in montar() with the other helpers and deleted and nulled in the destructor before signals are blocked. The page-change lambda routes cxTabSheet21 to Tamanhos->cxTabSheet21Show(). listasLimpar() calls Limpar() behind a null check, the same way it does for Precos and Tributacao, because clearing can probably run before montar() has built the helpers. ProdutoCarregar() calls Carregar() after Estoque->Abrir(). ProdutoCopiar() runs ProdutoCopiarSql and then reloads the grade, so the tab shows whatever sizes the similar product brought along, or none. Whether ProdutoCopiarSql really copies PRODUTO_GRADE rows still needs a look.

For tests, the pure pieces are easiest to pin down. GradeGerar must never pass the end number, must stop at thirteen labels, and must return nothing for a zero or negative step or when the start is past the end. GradeGeracaoValidar must report the right message and field index for each refusal. The write statements should be compared against golden SQL files, including quote escaping. Against the real form, checks should cover editing labels one at a time, generating over an existing row, and adding, changing and removing codes.